The sanitizers' run of the pocket property suites judges only 24 random pockets. Those 24 are a small, separate sample from the seeds the plain run checks, so the memory-fault search covers little of the ground the engine actually walks. I want the sanitized run to go through many more of the same pockets the plain run judges and still finish in reasonable time. Under the sanitizers' allocator, most of the time goes to the judge's region measures, which are Clipper offsets and sweeps over the whole pocket, and not to the engine. The plain build should keep judging every property.

Right now `judge` runs every property on a finished computation. It checks the status first, handling no-lane and unexpected statuses, then the cutting order, then clearance and coverage against the region, and finally simplicity of the lanes. `judge_cut_once` wraps it and adds the cut-once check. The clearance and coverage checks do Clipper offsetting and sweeping over the whole pocket. Under the sanitizers' allocator that work costs far more than in the plain build and outweighs the instrumented engine itself. That is the reason the sanitized pocket count had to be held down.

The engine computes the same lanes in both builds. Because of that, the region measures add nothing to a memory-fault search that the plain run does not already give for the same seeds. What the sanitized run needs is for the engine to be driven along its paths. The checks that read only the lanes are cheap and still worth keeping there: the status, the cutting order, simplicity, and cut-once. So I'll give `judge` a mode argument that skips the clearance/coverage loop. The argument defaults to full judgement, so existing callers keep their behaviour. `judge_cut_once` will pass the mode through to `judge`. A small helper will pick the mode from `test_support::sanitized_run()`, which means this header now needs build_under_test.hpp. I prefer this to trimming the pocket count further or adding an environment knob, because it keeps the choice tied to the build and the seeds shared between the two runs.

The early returns stay as they are in both modes. The no-lane case still goes to `no_lane_faults`. The check in `judge_cut_once` for a single leading "status" fault still short-circuits, and by-lanes mode does not affect it, since the skipped checks never produce status faults.

Other files have to move with this. The property test's sanitized default goes to 246, taken as the first seeds of each shard so they match plain-run seeds. The call sites that should adapt must pass the run's mode. Comments in the hatch and lane-link tests also need updating. A test should pin down that in the plain build the judge still reports clearance and coverage faults, and that in the sanitized build only the lane-only faults appear.